The MFD registration window (TfmCadastroMFD) cannot be reached from the application's window set, so the wiring test cannot check its buttons. Have the app create and own this form like the other service windows, so every form's buttons are covered by the handler check.

AppWindows owns each top-level form through a unique_ptr member and exposes it through a reference accessor, such as taxpayer() for TfmGravaUSR and intervention() for TfmIntervencao. The MFD registration form has no such slot, so nothing that iterates the windows can reach it. The Wiring test, which checks that every button of every form has a handler or is disabled, is one such place. I'll forward-declare TfmCadastroMFD, add a mfdRegistration() accessor, and hold the form in a mfdRegistration_ unique_ptr next to taxpayer_. This follows the existing pattern instead of having callers build the form themselves.

Member order matters, because members are destroyed in reverse order. macroControls_ must stay last so it is destroyed first, before the fiscal window, as its comment says. So the new member goes before it. The constructor in the implementation file still needs to allocate the form, and a header include is needed where the complete type is required. That is probably wherever the destructor is defined, and I still need to check this. The wiring test should include the new form in its list of forms, so its buttons get checked too.